The multi-port CLI tests and the orphan test each carry their own copy of the same Linux helper that lists a process's children from /proc. Only the multi-port tests have a way to wait for one port's status line. The orphan test instead waits for the full /dev/ path followed by "  QZA-4411  0:". The multi-port tests name the port without /dev/ and allow any run of spaces after it, so the orphan test probably waits for a line that never appears in that form. These helpers should be shared by all the CLI tests so each one waits for and finds per-port processes the same way.

Right now the multi-port test file defines two helpers in its anonymous namespace. `portUpdatePids` reads /proc/<pid>/task/<pid>/children and splits the pids. `waitForStatusLine` builds a regular expression from the simulator's port name with "/dev/" stripped, followed by one or more spaces and the escaped text. It then polls the tool's stdout for up to 60000 ms and stops early if the process exits. The orphan test has its own `childrenOf`, which does the same thing as `portUpdatePids` under another name. For the status lines it calls `waitForOutput(sim->path() + "  QZA-4411  0:")`, which is an exact match on the full path with exactly two spaces. That disagrees with how `waitForStatusLine` describes the line: the name without /dev/, and a variable run of spaces because the columns are padded. So the orphan test likely times out or depends on luck.

I'll move both helpers into the shared test header as inline functions, next to `CliProcess`, since `waitForStatusLine` needs `CliProcess` and `SimProcess`. That header needs QFile and QRegularExpression included. I'll keep the name `childrenOf` because it says what the function does, which is list a process's children on Linux, and call sites in both test files then read the same. The multi-port call sites in `statusLinesFitTheTerminal` and `crashOfOnePortTellsItsBackup` switch to `childrenOf`, and the local copies go away. Putting the helpers in one file keeps a later fix to the regex or the /proc parsing from having to be made twice.

In the shared version I'll write the newline in the regex as the escape `\\n` rather than a literal newline character. Both match the same thing, but the escaped form reads more clearly in the pattern. The orphan test should then wait for "QZA-4411  0:" on each simulator through `waitForStatusLine`, followed by the firmware-update banner as before. That pins down that both ports really reached the flash before the parent is killed. An empty or missing children file still yields an empty list, and the existing `QCOMPARE(pids.size(), 2)` checks in the multi-port tests catch that case.